The view and layout code does wrapping 32-bit arithmetic in two different ways. Most of it goes through the views-local helpers add32, sub32 and mul32, while the same source already uses synthesis::wrapAdd and synthesis::wrapSquare for the noise-to-signal sums. Keeping two parallel sets of overflow-tolerant helpers invites drift: a fix to one may never reach the other.

The wanted outcome is that all view drawing and layout code uses the synthesis wrapping operations for addition, subtraction and multiplication. Every coordinate these functions compute should stay exactly the same, including when values overflow.

Today this file computes plot positions, frame rectangles, axis lines, pulse marks and the alphabet panel geometry with nested calls to add32, sub32, mul32 and div32. These guard against signed overflow when a view rectangle or line height is extreme. The same file also computes noiseToSignal, and there it accumulates Es and En through synthesis::wrapAdd over synthesis::wrapSquare. So the file mixes two sets of wrapping helpers. The strip-drawing source, the simulation layout source and the area-frame source do the same, and some of them also carry using-declarations for the views helpers.

I want one source of truth for wrapping add, subtract and multiply, and the synthesis namespace already has it. My plan is to add using-declarations for synthesis::wrapAdd, wrapSub and wrapMul at the top of the views namespace in each of these files. Then every add32, sub32 and mul32 call becomes its wrap counterpart. I prefer this to writing synthesis:: at every call site, because expressions like plotValueY and alphabetPanelCell are already deeply nested and a namespace prefix on each operand would bury the arithmetic. As a side effect, the two wrapAdd calls in noiseToSignal lose their qualifier. I leave wrapSquare qualified, since it is used only there. I also leave div32 alone, because I am not replacing any division helper. It still has to resolve from wherever views defines it.

The main risk is semantic. The swap is only a pure rename if add32, sub32 and mul32 wrap modulo 2^32 exactly as wrapAdd, wrapSub and wrapMul do. If any views helper saturates or widens instead, then results at the extremes change, for example in alphabetPanelLayout's room and bh comparison or in PulseWindowWalk::inside's c_ plus L_ bounds. So before touching the call sites I need to compare the definitions side by side. I also want to check the argument types the synthesis helpers take. Calls like wrapMul(7, plot.H), or the int16 pulse.lpData[i] in the strip curve, rely on promotion to int32_t, so the overloads must not become ambiguous or pick a narrower type.

The operation order has to stay exactly the same. The expressions are long and nested, and swapping an argument or a sub for an add would be easy to miss. I will rename mechanically rather than re-derive each formula. One line in alphabetPanelCell gets longer, so I reflow it for the formatter, with no change in meaning. Plain operators that were unguarded before stay unguarded, such as bottom - g in drawPlotPulseMarks and the p + wImpulseSize - 1 in DrawPulseMarks. Guarding them would be a separate change.

Beyond this file, the sibling view sources need the same treatment so nothing still pulls in the old helpers through using views::add32 and friends. Once no callers remain, the views definitions of add32, sub32 and mul32 can probably be deleted. That is worth a search across the project first, including tests.

Tests should pin that layout outputs are unchanged. This covers ordinary frames, and also inputs chosen to overflow: a plot whose y plus H exceeds the int32 range, a view rectangle spanning the full int32 range in viewSize and drawAreaFrame, and a huge line height in alphabetPanelLayout. In each case the wrapped coordinates should match the values the old helpers produce. A recording Dc that captures the exact rectangle, moveTo and lineTo arguments makes this easy to assert. A check that noiseToSignal returns the same ratio on a fixed series covers the unqualified calls there.